The command-line entry point lives in the global namespace alongside everything else. It should sit in its own namespace so the command-line code stays apart from the desktop and engine code. The test comparing desktop and command-line output must keep compiling and passing.

Today the desktop test that checks both front ends produce identical MASTER, F1.DAT and F1.DOP bytes calls RunCommandLine unqualified, with argv sized by std::size and the out and err streams. I am moving RunCommandLine into namespace cli. Once it is there, an unqualified call no longer resolves, so every caller needs the prefix. That means this test, the RunCli helper that the command-line tests share, and the direct calls in the command-line tests, such as the /dev/full summary check. Other callers, probably the real main, still need a look.

I could keep a global forwarding function or put a using-declaration in each test file. But that would leave the global name in place, which is exactly what the move is meant to remove, so I qualify the calls instead. The call's arguments and the assertion on status 0 stay as they are. No behaviour changes, so the existing byte-for-byte comparison is the test that matters. It should still pass unchanged, showing the two front ends still write the same files for the same settings.